When the level header editor fails to open, read or save a file, it shows only a bare "Cannot Open File"-style message and never says why. Saving can also silently overwrite a file that another program has replaced or shortened since it was loaded. Users need the reason shown, and such a save should be refused with advice to reopen the file.

Today the messages header declares the message constants and messageText, which names the file. Every failure in loadHeader and saveHeader goes through show with only that text. HeaderFile reports failure as an empty optional and keeps no cause. writeLevelHeader opens by path and writes without checking whether the file is still the one that was loaded. I am making HeaderFile report a FileError and a FileIdentity, and I am recording the loaded file's identity and size in the editor state.

In this header I add reasonText(FileError), which turns the cause into a sentence. I also add a fixed kChangedReason for a refused save, which points the user to Reset. It needs platform/HeaderFile.h for FileError. The main message texts stay as they are. The reason travels as a separate detail, so showMessage gains a parameter. A file that another program has only appended to still counts as ours, because the check is that the size is smaller, not that it differs. Tests should pin the detail string for each outcome. One test should show that a file replaced with a different identity is refused with kChangedReason. Another should show that a file truncated below its loaded size is refused the same way.